When a form is dragged by its client area and the drag is handed to the window manager, some managers move the frame with the pointer but never report where the window went. Weston is one of them. After such a move, asking for the window's rectangle still returns the old cached position, so the form believes it has not moved. The form's reported position should match where the window really is on screen, both during the move and after it.

RootPosition returns the cached m_position whenever m_positionKnown is set. It only asks the server when that cache is empty. The cache relies on the window manager sending configure notifications. When FollowPointer calls HandToWindowManager, a manager that stays silent leaves the cache stale, and GetWindowRect keeps reporting the pre-drag spot. I want the window to note that a manager-driven move is underway. While that note is set, RootPosition should skip the cache and query the server. Once the left button is seen up, the flag clears, but only after one more query so the final position is read. Dropping the cache entirely would cost a round trip on every query. Clearing it once at hand-off would miss the position changes that happen during the drag.

To know whether the button is up without an extra round trip, the connection needs to remember the buttons from the last XQueryPointer. QueryPointer and GetCursorPos record them. The move loop calls NoteMovedByWindowManager right after handing off. The test sets up a second display connection that acts as a bare manager. It reparents the form into a frame at (10,20), pumps events, and checks the baseline. It then notes the move and moves the frame to (300,200) without any further event pumping. GetWindowRect must now report 300 and 200, which proves the server is asked rather than the cache trusted. The initial XSync makes sure the form has been placed before the frame takes it.